Users of the clean command cannot protect particular addresses. If an address they know is good looks like a duplicate, contains a filtered keyword, or fails validation, it is removed whatever they want. They want to give a file of addresses, one per line with letter case ignored, that no step ever removes. The status should say how many listed addresses were kept, and the removed-address output and counts should not include them.

Today AddressList::markRemoved always acts on an entry unless it is already a step marker. It records a Removal and replaces the entry with a marker. Every step (duplicates, keyword filtering, validation) calls it and then bumps its own count. So the one place to refuse a removal is markRemoved itself. I am not adding a check in each step. I make it return bool: true when the entry is removed or was already a marker, false when the entry's text is on a keep set. The callers in FilterList, walk and removeWith then count only on true, so "Removed N bad addresses" and the duplicate and filter totals stay honest. The keep set lives in a unique_ptr to an unordered_set of folded strings, set up through keepListed. When there is no keep file the cost is one null check per removal.

The folding is ASCII only: A–Z become a–z, and the stored texts must already be folded. The command-line side lowercases while parsing lines. It skips blank lines, trims spaces and tabs, and drops a trailing CR. It also rejects "--keep -" together with standard-input input, and rejects a second --keep. A kept duplicate should stay while the other copy is still handled normally. Tests should pin several things: mixed-case matches across all three steps, the kept count in the status, a keep file read from standard input, and the usage errors.